At startup the program waits on the office start before going on, so its window appears late. The office should start in the background while the window shows, and the check of whether the office could be created should report once that start has ended.

Today OfficeEngine only overrides createInstance and attachRunning. The base PresentationEngine::probe runs its check directly, and any office start happens on the caller's path. I want an override of prepare that calls host_->warmUp() so the start begins early. I also want an override of probe that defers the base check while host_->warming() is true. I use a QTimer held in a probeTimer_ member, polling at 20 ms. When warming ends, the timer stops and calls PresentationEngine::probe(done). I poll rather than block because blocking would freeze the window again. This needs QTimer and functional in the header and QCoreApplication in the source file.

Edge cases: with no QCoreApplication instance, or with no start in flight, I fall back to the base probe at once. A second probe replaces the old timer. The lambda captures this, so the timer has to die with the engine, and owning it with a unique_ptr does that. A test should check three things: probe calls done only after warming ends, the immediate path still works without an event loop, and a second probe call during warming does not also call the first caller's done, because replacing the timer drops it.